The fast engine only ever runs 128-bit or 256-bit vectors, even on processors that have 512-bit AVX-512. The double-precision kernels, such as the tanh used by the saturators, are long chains of dependent steps with few values in flight, so doubling the lanes per instruction should nearly double their speed on those machines. I want the engine to use 512-bit vectors for those kernels when the processor has them. It must still give exactly the same bits as the other widths and the scalar formulas, so that a project sounds the same on every machine.

Today `VectorSet` has two values, `sse2` and `avx`. `detectVectorSet()` returns `avx` when `__builtin_cpu_supports("avx")` says so and `sse2` otherwise. `inDoubles` then sends a run either to `forEachGroup<16, sixteenInDoublesAvx<Math>>` or to `forEachGroup<8, eightInDoublesSse2<Math>>`. Each kernel widens floats to doubles, runs `Math::inPlace`, and narrows back. Nothing ever reaches 512-bit registers. The double kernels are latency-bound, so AVX-512 hardware sits half idle on exactly the work where wider lanes would help most.

I'll add a third value, `avx512`, and a `D8` type of eight doubles. A new `thirtyTwoInDoublesAvx512` is marked with a `TOLVANE_TARGET_AVX512` attribute asking for `avx512f`. It reads four `F8` groups, widens each to `D8` with `__builtin_convertvector`, runs `Math::inPlace`, and narrows and stores them back. The `F8` load has to go through `memcpy` inside that function: Clang will not take a 256-bit vector from a function not built for it. Math stays confined to additions, subtractions, multiplications, divisions, comparisons and moves of lanes, with no fused multiply-add, so each lane behaves exactly as it does at the narrower widths.

The enum value means "512 bits for the double kernels, 256 for the rest" rather than pure AVX-512 everywhere. Only the double kernels gain from it. Every other dispatch that now tests `set == VectorSet::avx` must therefore treat `avx512` as AVX. Otherwise AVX-512 machines would quietly fall back to 128 bits. The chain processor's `processPairAvx` and `processOneAvx` checks become `set != VectorSet::sse2`. `sineOf` should pass `avx` instead of `avx512` into `inDoubles`, because GCC 12 builds the quadrant's masks lane by lane at 512 bits and 256 is faster there. I still need to search the rest of the engine for other `== VectorSet::avx` tests.

In `inDoubles` I'll replace the if/else with a switch over all three values and no default. That way the compiler warns if a width is ever added without a case, and `sse2` falls through to the existing 8-wide path. In `detectVectorSet` the `avx512f` check comes first. A processor with AVX-512F also has AVX, so the order only matters for picking the widest. Whether `__builtin_cpu_supports` also accounts for the operating system enabling the 512-bit register state probably deserves a look, since the comment above promises both. `Math::inPlace` has to accept an array of four `D8`. It is probably templated on the vector type already, but each `Math` used with `inDoubles` should be checked.

Edge cases are mostly about group sizes. A group is now 32 floats, so runs shorter than 32 or with a remainder rely entirely on `forEachGroup`'s padding of the tail. That padding must give the same bits as full groups. The enum order also matters: tests will compare widths numerically against `detectVectorSet()`, so `avx512` has to come after `avx`.

The tests should loop over every width this processor supports, narrowest first, rather than only SSE2 and optionally AVX. They should name widths readably ("128 bits", "256 bits", "512 bits") in the trace. For tanh, the existing run lengths of 31 and 33 already straddle a 32-float group, and 15, 16 and 17 cover the smaller groups, so they pin down the padded ends at the new width too. The wobble's sine test should also run at every width, even though at 512 it goes through the 256-bit path. That keeps the downgrade honest and the bits identical to the library's.